The free functions in the brisko::posix namespace mix naming styles. RemoveStaleStagedFiles and IsRegularFile use a leading capital, while resolvedPath, entryExists, ownershipOf and syncFolder start lowercase. These four should be renamed to match the rest, so that callers see one consistent convention.

The header declares four posix helpers in camelCase with a lowercase first letter: resolvedPath wraps realpath, entryExists uses lstat, ownershipOf uses stat, and syncFolder fsyncs a folder. Other free functions in the same namespace already use a leading capital, for example RemoveStaleStagedFiles, IsRegularFile and MayReplace. The mismatch is purely cosmetic, but it makes readers guess the spelling. Member functions of StagedFile such as publishNew and replace stay lowercase. The convention I'm settling on applies only to free functions, so those members are left alone.

This is a rename with no behaviour change, so the bodies in the implementation file stay identical. Every caller has to move in the same step, or the build breaks. makeBackup and ReplaceConfigFile use these helpers, and I'll probably need to search the project for any other uses, including tests. The check is simply that everything compiles and the existing tests still pass. No new test is needed.